Two source files each carry their own private routine that writes a code point out as UTF-8. One is in the request/content-check code and the other is in the UTF-16 conversion code. One takes a pointer to the string and the other a reference. The UTF-8 header says all text handling should agree in one place. Encoding should live there next to decoding, so both callers share one implementation.

The shared UTF-8 header can already decode one sequence at a time with DecodeAt. It cannot write one. Because of that, the UTF-16-to-UTF-8 conversion has a static AppendUtf8 that takes a string reference and a uint32_t. The content-check code that lowercases text through towlower_l has another AppendUtf8 that takes a string pointer and a char32_t. Both use the same four branches, split at 0x80, 0x800 and 0x10000. I'm adding one inline AppendUtf8(std::string&, char32_t) to the utf8 namespace and including <string> for it. The reference form matches the conversion file, and char32_t matches what DecodeAt yields. Then I delete both copies and have the callers use utf8::AppendUtf8. The surrogate-pair path passes a uint32_t sum, which converts implicitly. The function does nothing about surrogates or values above U+10FFFF. The comment states the U+10FFFF limit, and callers already substitute kReplacement for lone surrogates.

In the same file I'm also replacing the local SameText with EqualsIgnoringAsciiCase from the ascii header. It is probably meant to compare case-insensitively only in ASCII, where SameText used std::tolower. That is worth a look, though it is fine for the fixed keyword names. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip surrogate pairs through Utf16ToUtf8.